A thread that sends a request over the pipe client and then waits for the answer has to sit idle until the receiving thread reads the reply and wakes it. The waiting thread should be able to read its own answer from the connection when nobody else is reading it. This would cut a thread hop and keep replies flowing even while the receiving thread is busy. Implementations that cannot do this must keep working as they do today.

Today the client interface only offers callbacks. Frames are read on a dedicated receiving thread, which in ReadLoop runs its own FrameReader and hands each non-empty frame to the receive callback. A caller waiting for a reply can only block until that thread delivers it. I want the interface to expose a bounded read on the calling thread. Its return is three-valued: 1 means a chunk was delivered through the receive callback, 0 means the time ran out, and -1 means someone else owns reading or the connection is gone, so fall back to waiting. The done predicate matters. Once the caller gains the reader, the answer may already have arrived through the other thread, and reading again would block for nothing. So done is checked first and gives 0 without reading.

I make it a non-pure virtual that returns -1. Then existing implementations and test fakes keep compiling and behave as "wait for the receiver." The server interface gets the same method per connection. The socket implementations have to share one reader between the loop thread and callers. A test should cover contention returning -1, the done short-circuit, timeout returning 0, and a dead link returning -1.